Hover picking in the plan and side views can only run with a whole Editor. The picking code takes the full editor object, so tests and other callers cannot exercise it without building a complete editor. It should be possible to run plan- and side-view picking, and to choose the panel subject, from just the map, the mouse position, the view's projection, the settings and the tool state. The editor's existing per-frame hover calls should keep working as they do now.

Today the header declares hoverPlanView, hoverSideView and updatePanelSubject, each taking Editor&. Their bodies are still empty placeholders, so this is the moment to settle the signatures before real picking logic arrives and starts reaching into the editor. The plan-view painters are being cut loose from Editor in the same way: PlanFrame now carries a PlanProjection and const references to the pieces it reads, and the test rig builds those components directly. Picking should match that. I'll give it a small bundle per view: the mouse X/Y (screen pixels, rows counted from the bottom), a PlanProjection or SideProjection, and const Settings and ToolState. Each entry point takes const MapStore and writes into HoverState. Bundling the inputs keeps call sites short, and the const references make plain what picking may only read.

I'll keep the three Editor& functions as thin dispatchers. The two hover ones build their bundle from ed.input, a projection of ed.view and ed.settings and ed.tool, and the frame loop stays untouched. The header needs <cstdint> and views/Projection.h, plus forward declarations. Nothing observable changes yet, since the pure functions stay empty. Once picking lands, tests should drive it with a hand-built map and projection.